When the date-time picker is embedded in a grid cell that is narrower than its formatted value, the text gets clipped. Long month or weekday names and the button are cut off while editing. The picker should widen enough to show its whole value, still staying inside the grid.

Right now the grid places its embedded control exactly in the cell rectangle from PlaceRect. A narrow column therefore squeezes the picker so its formatted text no longer fits. SelectPartAt already builds a TControlCanvas lazily with the picker's font to measure text. I'll move that into a shared MeasureCanvas helper so a new public WidthForWholeValue can reuse it. That method takes the widest of the current Text() and FormatValue over 22–28 of every month at 22:58:58, since names vary by month and weekday. It adds the control's width minus the EM_GETRECT formatting rect width to account for margins and the button, plus one pixel for the caret. Without a handle it just returns Width().

The grid side is a different file. It needs to widen the cell only for its own picker, only when the cell is non-empty, and cap the result at ClientWidth. For right-to-left it grows to the left, clamped at 0; otherwise it grows to the right, clamped at the client edge. A test should pin down that a narrow column yields a rect wide enough for the longest month/weekday, that a wide column stays unchanged, and that the rect stays inside the client area in both BiDi modes.